The ringtone model's public interface passes its state, open mode and input type around as bare integers. Callers can hand it any number, and the header comments have to explain what 0, 1 and 2 mean. There is also a "shared value" accessor that says nothing about what it holds: it is really the stream view's timer interval. I want the interface typed and self-describing, with the timer interval named for what it is. Saved configurations must keep reading the same, and behaviour must not change. Accessors that callers do not need should go.

Today CRingtoneModel declares State, OpenMode and InputType as plain unscoped enums, but almost nothing uses them as types. openInputFile, decodeInput, openSourceWav and nameInput all take an int mode. setState takes an int, getState returns one, and m_state and m_inputType are ints. inputNameFromType takes an int type. The enums serve only as a source of constants like StateIdle and OpenUserFile. Because those names are unscoped, they carry prefixes to avoid clashing inside the class. Nothing stops a caller passing 7 as a mode, and the compiler cannot tell a mode from a CD track number in the same argument list.

I could simply change the signatures to take the existing enums. But unscoped enumerators still convert silently to int, so a state could still land in an int parameter. I also want the prefixes gone. Making them enum class gives scoped names (State::Idle, OpenMode::UserFile, InputType::File) and stops implicit conversions in both directions. The cost is a few explicit casts where a number really is wanted. The Trace call in openInputFile formats the mode with %d, so it needs int(mode). saveState writes the input type into the configuration as a number, so it needs int(m_inputType). I keep the explicit values 0..3 on InputType and add a note that they are stored as numbers, so existing saved configurations map to the same inputs. Wherever the type is read back from the configuration probably needs a cast to InputType, and I still need to check that. The OpenMode values also stay explicit, which keeps the "mode 0" and "mode 2" wording in the openInputFile comment accurate.

The shared value is a separate naming problem. Its comment says only that the view shares it between threads under the model's lock. What it carries is the stream view's timer interval in milliseconds, which the view updates whenever the visible span changes. I rename the accessors, the member and the class comment to say so. The locking is unchanged: m_lock stays a mutable mutex, the getter stays const, and the value is still read and written from any thread. The view code that calls the old accessors has to follow the rename.

getDatFileName goes from the header. I expect its only remaining user is the model test, which can check the visualization file on disk instead. m_datFileName stays as a private member because the model itself still uses it.

In the implementation file, the same clean-up replaces the local block of numeric string-table ids with the named constants from the shared string-id header, such as IDS_OPEN_FILE. Each one must keep its number. The model test checks that the owner's last progress title is 115, the open-file id, so that value must not drift. Other callers need updating too: init's own openInputFile calls, the beaming test owner (which records states and should now hold CRingtoneModel::State values), and any view or window code that switches on getState or getInputType.

The tests should pin down behaviour that the refactor must not move. An empty model reports State::Idle. Opening a 16-bit WAV with OpenMode::UserFile succeeds and reads the file in place. It writes one byte per 10 ms into temp.dat, so 1500 bytes for 15 seconds, and yields 100 visualization values for the first second. The input is named and titled as before, and saveState writes the default middle-half cut as "3750,11250,0,0". The default-selection test should still see 10000..20000 for a 60-second input, confirming the typed mode reaches nameInput and the cut proposal unchanged.